When one side of the tracked target shows too little edge for sub-pixel refinement, the refined pose estimator still returns a pose built from whole-pixel corners. That pose can be several degrees off and pulls the tracked model away. In that case the estimator should report no pose, so the filter keeps the last good one.

Right now estimateRefinedPose finds the target corners, calls refineTargetCorners, and ignores what it returns. When a side can't be refined, the corners stay at whole-pixel precision. The function then copies them into model.corners and goes on to solve a pose from them. The comment there treats that as a deliberate fallback. In practice the whole-pixel corners can put the model degrees off, which is worse than giving no estimate. The pose filter probably coasts on its last state when it gets no measurement, and that holds better.

So I'll return false when refineTargetCorners reports failure, the same way the function already bails when the finder fails. It then returns before model.corners is assigned. I'll also reword the comment. I'm relying on refineTargetCorners returning false exactly when a side lacks enough edge. I should check that, and check how callers react to false, in case one of them treats it as lost tracking. A test should feed a target with one weak side and assert that the function returns false and leaves model.corners unchanged.